The diagram picture tests are still written against the old, form-numbered names for the main window, the diagram engine and the function being edited. They also use the old header locations, the "Page"-prefixed diagram structure values and the old text field for the function. The production code is moving to descriptive names and a new directory layout, so these tests no longer match it. The picture tests should build and check exactly the same drawings as before, using the current names and headers. They must stay useful as a regression net for diagram rendering and export.

This test fixture wires up a scripted UI, a function object, a main-window object and a diagram object through a shared `Forms` struct. It points the diagram at Qt font metrics and a Qt picture backend, then records sample circuits and draws them. Today everything is spelled with the legacy identifiers: `TForm1`, `TForm5`, `SFunctionDef`, `forms_.FunctionDef`, `function_.Edit2`, `DiagramModel` in the sample recorder signature, and `PageMultiplexer`-style structure values. The includes point at `velkarn/diagram/form5d.h`, `velkarn/shell/form1d.h`, `velkarn/function/function_model.h` and `velkarn/diagram/diagram_view_logic.h`.

The need is purely one of names and locations. The headers and types behind those names are being renamed, and the view logic moves under a windows directory. Until this file follows, it won't compile.

The mapping I apply:
- `TForm1` becomes `MainWindow`.
- `TForm5` becomes `DiagramEngine`, from `velkarn/diagram/diagram_engine.h`.
- `SFunctionDef` becomes `FunctionDocument`, from `velkarn/engine/function_document.h`, and the `Forms` field is now `document`.
- The function text field is `FunctionText`.
- `DiagramViewLogic` and the main window come from `velkarn/windows/`.
- The sample recorder pointer type becomes `void (*)(Circuit&)`, and the lambdas take `Circuit&`.

The structure values drop their prefix: `Multiplexer`, `Demultiplexer`, `MultiplexerAndDemultiplexer`, `MultiplexerTree`. The export test and program harness use them unqualified, outside the diagram namespace, and the same `MultiplexerTree` serves the design dialog's `ChosenDesign.Structure`. So these are probably the shared structure enum and not a diagram-only page enum. I'll check that the `DiagramStructure` aggregate still accepts them as its first member.

I deliberately keep the rest of the fixture as it is: the member names `form1_` and `form5_`, the `Zoom` assignment, `DrawDiagram`, `SetFontMetrics`, `SetPictureBackend`, `StructureName`, `RefreshDiagramView` and `KindNor` all stay. I could also rename the members to match the new types. That would spread noise through every test body without changing what is tested, and keeping them the same makes it easy to see that only names moved.

The sample helpers are still called with `*form5_`. That assumes a `DiagramEngine` binds to a `Circuit&`, so that relationship needs a look in the engine header. The `DiagramViewLogic` constructor signature (forms, structure callback, metrics pointer) is assumed unchanged, and I'll confirm it after the move.

Other files need the same treatment and follow the same mapping:
- The export test also switches `ExportToGfxClick` and `ExportProjectClick` to `ExportDiagramPicture` and `ExportProjectPicture`.
- The main-window diagram test uses `DesignDialog`, `MainState::Realized` and `Zoom` in place of `TrackBar1Position`.
- A standalone program harness builds the same fixture.

I also need to make sure no remaining include of the old header paths lingers elsewhere in the tree.

Since behaviour is meant to be identical, the tests themselves are the check, and their assertions stay as they are. Every sample picture should still produce the same output per format, and the project picture loop over the six extensions should write the same files. The exposed-area paint test should still match the recording for the three-level tree with the "x2x1+~x2x0" function. If any of these shift, the rename has changed semantics somewhere, most likely in the structure enum mapping.